BackupGroup is declared in the global namespace, and it refers to AppContext as a global class. The surrounding code is moving into namespaces: AppContext now lives in app, and the other records classes live in records. This header has to follow that layout so it still compiles and the records code is grouped together.

Right now this header forward-declares AppContext at global scope. It opens namespace records only to forward-declare RecordSession and BackupResult, then closes it, so BackupGroup itself is global. AppContext has moved into namespace app, so that global forward declaration names a different, incomplete type. The constructor and the m_context member would no longer match what callers pass in. LoginPage in the same area now sits inside records, so BackupGroup belongs there too.

My plan is to forward-declare AppContext inside namespace app and write app::AppContext in the constructor and the member. I will also keep namespace records open around the whole class and close it at the end of the file. The records:: qualifiers that are already there still resolve inside the namespace, so I can leave them alone. The Qt widget forward declarations have to stay global, outside records. The .cpp file probably needs matching qualification for the constructor definition, and whatever creates a BackupGroup will probably need to name it records::BackupGroup; both still need a look. A clean build is the real test, plus a check that the settings page still creates and shows the backup group.